Every engine call and every field lookup by name costs more than it needs to. State() and Guard() are out-of-line calls that run on each routine, and name comparisons copy into std::string and fold case through toupper. Record-by-record reads and field access should be cheaper while the engine's behaviour stays exactly the same.

State() currently holds a function-local static that creates the EngineState once and registers CloseAtExit with atexit. Every call goes through that static's guard check across a translation-unit boundary. Guard() is also out of line in this file, even though its common path is just Current() plus a null test. I want both to become inline in their headers. For State(), an inline accessor reads a plain pointer, detail::g_state, and falls back to detail::CreateState() only when the pointer is still null. CreateState() keeps the lazy static, so the state is still built once, CloseAtExit is still registered once, and the EngineState is still never freed. Moving the static itself into the header is the other option, but that keeps the guard check on every call.

Guard() becomes inline in the header. The cold path that builds the 215 message becomes ReportNoTable here, so the string concatenation does not sit in every caller. Alongside this, routine names and field names move to std::string_view, and SameName folds ASCII case inline. Tests should check that the 215 text is unchanged, that State() returns the same object before and after ResetEngine, and that SameName treats non-letter bytes that differ only in the 0x20 bit as different.